The test helpers that start outside programs each pick their own wait: 30 seconds for dbus-daemon and python3-dbusmock in the NetworkManager mock, 20 seconds when reading Xvfb's display, 5 seconds for a window-inspection tool. On a loaded machine these programs can be held back longer than that, and tests then fail for reasons unrelated to the code under test. All of these waits should share one limit, set in one place and generous enough for a busy machine.

In the NetworkManager mock, the constructor waits 30000 ms for the private dbus-daemon to start and then print its address. startMock waits the same for python3-dbusmock to start and for kService to appear on the bus. reset kills the mock, waits for it to finish, and polls isServiceRegistered with a QElapsedTimer until the same 30000 ms limit. Other helpers use other values for the same kind of wait: 20000 for poll on the Xvfb pipe and 5000 for a tool's waitForFinished. One shared constant, zxtest::kProgramWait in common/testutil.h, lets me tune that limit in one place. The watchdog code also now counts processor wait across child processes, so a stalled helper is treated the same as a stalled test thread. That points to one budget across the suite instead of several ad hoc numbers.

The constant has to fit every call site. It goes to QProcess's int-millisecond waits, to poll's int timeout and to a comparison with elapsed(), which returns qint64, so it should be a plain integral count of milliseconds. I still need to check whether the header defines it that way and what its value is. Each file that uses it needs the include. I can't test this in a useful way beyond the existing tests still passing; the important check is that every hard-coded helper wait in this file now reads the shared value.